The console's window tests each build their own program folder, dialog recorder and console by hand, through two separate helper structs for DLL access and Integrador access, or inline. Cleanup order is left to member declaration order. Typing into a field with digita also assumes the field already has the focus and the caret in the right place. The wanted state is one shared gtest fixture per test that opens the console in the chosen access and always tears down cleanly. Typing should also behave like a user, even when the field isn't focused.

Today there are JanelaComDriver and JanelaIntegrador. Each owns a PastaPrograma and a GravadorDialogos, plus a unique_ptr to TFQuilora (and, for the driver case, a ControleDriver). Tests instantiate one and reach in through c.j, c.dlg and c.pasta. Other tests, like the Janela suite, declare the folder, the recorder and the window as locals. Each helper duplicates the setup, and the order in which the window and the driver die depends on member order. The window's pages may still call into the driver and the dialogs while closing, so I want that order stated explicitly.

I'll replace both structs with a TesteDeJanela class derived from ::testing::Test. It offers abre, abreComDriver (defaulting to QV_DRIVER_TESTE) and abreNoIntegrador, all returning the window. The driver and Integrador variants build on abre so the window is created in one place. abreNoIntegrador keeps the old ini text and the Input and Output folders under raiz. TearDown resets janela first, then drv. The header needs gtest included. Test files switch to TEST_F with a "using Suite = TesteDeJanela;" alias, and c.pasta and c.drv become plain member names. ValoresDoIni loops over cases that each need a fresh folder, so it keeps per-case locals under new names (caso, caixas) so they don't shadow the fixture's pasta and dlg.

For digita, a field without focus currently receives nothing useful. I'll click it first, then move the caret: End for an ordinary QLineEdit so the text appends, Home for one with an input mask, since typing into a mask fills from the start. Non-QLineEdit widgets just get the click. A field that already has the focus is left untouched, so tests that position the caret themselves keep working. Tests should pin down that typing into an unfocused masked field fills it from the start and that the existing page tests still pass under the fixture.